Redrawing the audio waveform is slower than it should be. It shows up with long recordings, wide views and steep, dense waves, where the software rasteriser in `AudioWaveView::blendWave` does per-row and per-pixel work that mostly repeats the same result. I want the wave to paint noticeably faster on those inputs. The rendered image must not change in any visible way: anti-aliased edges stay as they are now, fully covered pixels get the full wave colour, and the number of samples taken on steep slopes does not change. Scrolling and zooming should stay smooth.

For each pixel column, `blendWave` finds the vertical run the wave covers. It picks one to four sub-samples from the slope by calling `std::ceil` on `std::abs(slope)` and clamping the result. Each sub-sample then adds coverage to every row between `firstRow` and `lastRow`. Every row in that range pays for a min, a max, a clamp at zero and a division by `samples`. After that, each touched row clamps its coverage to 1, builds a scaled source colour with `scaled(premultiplied, …)` and blends it over the target using that source's alpha. Most rows of a run are wholly inside it, so nearly all of that arithmetic gives the same answer again and again.

I want to cut that work without touching the output. Only the first and last rows of a sub-sample's span can be partly covered. When they are the same row, the old min/max expression stays. Otherwise the first row gets `firstRow + 1 - max(firstRow, top)`, the last gets `min(lastRow + 1, bottom) - lastRow`, and the rows between just add a precomputed `1.0f / samples` weight. A span where `firstRow > lastRow` (off the frame) adds nothing, so I skip it before it touches `lowest` and `highest`. The `std::ceil` call goes away too. A chain of comparisons on `steep` (≤1, ≤2, ≤3, else 4) gives the same counts as the clamped ceiling for every finite non-negative slope. A NaN slope now lands on 4 instead of converting NaN to int.

In the blend, a pixel with coverage of at least 1 blends the colour at full strength. It uses a `256 - qAlpha(premultiplied)` factor computed once per call instead of scaling the colour and reading its alpha per pixel. Partial coverage keeps the old path. This also replaces the old `std::min(coverage, 1.0f)` clamp, since anything at or above 1 takes the full path. One subtle point: coverage now sums float weights instead of dividing a qreal by `samples`. A steep column built from thirds could land a hair below 1.0 and take the partial path with `uint(cover * 256)`. That might give a slightly different pixel than before, so it needs checking.

A test should render a flat wave, a moderate slope and a slope beyond 3, against the frame edges and fully inside it. It should compare the result with the current output within a tolerance of one per channel, and assert that interior rows exactly equal the full-colour blend. It should also cover sub-pixel runs contained in a single row and runs that lie entirely above or below the frame.